Nothing in the test suite checks that the bundled sample database, once converted by the built zemtro, is actually readable by dorvik, or that its contents match the CSV the sample was made from. A regression in the conversion or in dorvik's reader, for example mangled accented characters, lost rows or a broken index, would go unnoticed. I want an end-to-end check that converts the shipped sample in a scratch directory and verifies the resulting database's header figures, record count, integrity check, and that the exported text matches the source CSV row for row.

Today the tests drive the built dorvik against fixtures, including damaged and truncated files, but none start from the shipped sample pair SAMPLE.DAT and SAMPLE.IXN, run the built zemtro on it, and then read the result back. That is the path a real user follows, so it should be pinned. I copy both sample files into a TempDir, so the sources under DORVIK_SAMPLES are never written to. Then I run zemtro there through std::system with stdin, stdout and stderr redirected, since zemtro may prompt or chatter, and I assert a zero exit before anything else.

Then I check the converted CONTACTS database through the tool's own commands. info should report 301 allocated sections, a free count of 0, 301 entries on key 1 and a key tree depth of 2. It should also list a dialog file with a size in bytes, because zemtro leaves one behind. count should print exactly "records: 301" and check should exit 0. These numbers describe what the sample converts to, so a change in any of them is worth a look.

The main assertion compares content. I export the database and parse both the export and contacts.csv with ParseCsv. From each I take the shared text columns Text1, KeyText1 to KeyText3 and Text2 to Text6, looked up by header name, because the two files may order columns differently or have extra ones. I compare them as multisets of row vectors, since export order follows the key and need not match CSV order, and duplicate rows must still be counted. Accented characters are compared byte for byte, which is the point. I strip leading and trailing spaces from every value because the conversion drops the padding from the sample's names. If a column name is missing, std::find returns header.end() and the computed index is past the row's end, so the value falls back to empty instead of throwing. That is lenient, but since both sides are treated the same way, a column missing from only one file still shows up as a mismatch. I also assert the exported set has 301 rows, so an empty export cannot pass by matching an empty CSV parse.

This needs algorithm for std::find, cstdlib for std::system and set for std::multiset. The build also has to define DORVIK_ZEMTRO_PATH and DORVIK_SAMPLES for the test target, and contacts.csv has to exist alongside the samples. Both still need a look in the build files.